When the analyser reports the channel as not connected during a live run, the run is thrown away as if the technician had pressed Cancel, and the partly written log is deleted. A fault on the line should end the run but keep everything it has recorded. The log should be closed properly, as Stop closes it.

Today stop_run_not_connected calls stopalltests and then unloads both frmRTGraph and frmOTGraph, because the step flags do not tell which graph window is up. stopalltests ends the run the way Cancel does, so the rows already logged are lost. A lost serial device is a fault of the same kind, and end_run_for_lost_device already does what is wanted: it closes the running test's log with its closing lines, keeps every file, unloads the run's windows, clears every step and request flag and shows the main window. I'll move that body into a function named for what it does, end_run_keeping_files, and keep end_run_for_lost_device as a thin wrapper so its callers stay unchanged. The "n" path calls the same function and then GlobalComm::send_stop_command, since the analyser is still on the line and has to be told to stop. Its result can be ignored here because the run is already over. Reusing the lost-device ending avoids a second near-copy of the teardown and keeps both fault endings in step.

The header comments need rewording to match. Tests should pin three things. After an "n" the log still begins with the rows written before it and has END OF DATA after them. When "n" arrives among replies that waited together, the sample that follows it is neither shown nor logged. STA is still the last command sent.